Exporting a gallery as a ZIP package overwrites the existing archive from the first entry on. If the run fails, is cancelled, or the disk fills up, the old package is gone and a truncated or corrupt archive is left in its place. A full disk is not even reported, because write errors while adding entries are never noticed, and problems found while closing the archive are silently dropped. An export should either produce a complete, readable archive or report an error and leave the previous package exactly as it was.

Today ZipFileManager hands m_archivePath straight to QZipWriter in its constructor. That truncates any earlier archive before a single entry has been written. Completion happens in the destructor: it closes the writer, which writes the central directory, and then calls fixFolderModes if the status was fine. fixFolderModes returns void, so a short read, a bad end record or a failed rewrite of the directory just returns and nobody learns of it. putfile and mkpath look only at m_writer->status() before adding an entry, and putfile returns true right after addFile. QZipWriter never checks the results of its device's writes, so a full disk only shows up in the QFile's error state. Nothing ever looks there.

The fix needs two things. The archive must stay invisible until it is complete, and every write must be checked. I'll write into a QTemporaryFile beside the final path, named after the archive with a ".XXXXXX.part" pattern, with autoRemove turned off, and give QZipWriter that device. Keeping it in the same directory makes the final rename a same-filesystem move. Leaving it to the destructor to commit does not work, because a destructor cannot report failure and cannot tell a cancelled run from a finished one. So completion becomes an explicit step that returns bool and sets m_lastError. The destructor only closes the file and removes the temporary name if that step never succeeded, which leaves the old archive alone.

After each addFile or addDirectory I flush the file and check both the writer status and m_file->error(). Flushing is what surfaces a full disk, since the buffer otherwise hides it. The first failure sets a sticky m_failed flag, and a healthy() check gathers the open state, that flag and the writer status. In putfile I keep the first write error rather than overwriting it with a generic "Can't create file". The commit step checks the file error again after m_writer->close(). It then runs fixFolderModes on the temporary path, which now returns false on every early exit and checks that the write and flush succeeded. It also sets filePermissions on the temporary file, because a temporary file is created owner-only, and renames it over the target. On POSIX ::rename replaces the target in one step. On Windows I fall back to removing the target and then renaming, which is not atomic, but it is the best QFile offers there.

There are edge cases. If the temporary file cannot be opened, m_tempPath stays empty and the destructor removes nothing. The constructor sets "Can't create file", and every later call, including the commit step, fails. Calling the commit step twice should just return true.

Callers have to change with this. The export run must call the commit step only when it was not cancelled, fail with the target's errorString if that step fails, and simply reset the target on cancel. Existing tests that build archives need the explicit commit before their checks, and the unwritable-archive test should expect the commit step to fail.

New tests should cover two cases. First, an unfinished manager leaves a previously written archive byte-for-byte intact and leaves no ".part" file behind. Second, with a file size limit in force, writing fails with an "Error writing to file" message and the old archive survives.